Radio set-up sequences stall the calling thread on every pause, even when the next step is only another queued radio command. Pauses between commands should no longer block the caller. Pauses that come before a port line or setting change must still fully elapse, so the order of steps stays correct.

In this file, `pause_ms` forwards to `radio_pause_ms`. Until now, `radio_pause_ms` held the radio queue and also slept the calling thread. That pause is about to become non-blocking: it records the pause in the sequence time, and later commands are not written before that time. That works for the Kenwood VFO start step, which sets the RX VFO, pauses, sets the TX VFO and pauses again. Both pauses sit between radio commands, so I call `radio_pause_ms` directly there and the thread no longer sleeps.

The file's own `pause_ms` helper is used between port steps, such as line or settings changes. Those changes do not go through the radio queue, so the pause must really elapse first. I point `pause_ms` at `radio_wait_ms`, which keeps the pause and then sleeps until the sequence time. A test should check two things: the VFO commands are recorded at times spaced by the pause without the caller blocking, and a port step after `pause_ms` starts only once the sequence time has been reached.